Outgoing mail has two faults in its Japanese text. First, a long display name in an address header becomes a single encoded word with no upper bound on its length, so it can run past the 75-character limit for encoded words, and some mail readers show it garbled or as raw text. Long names should fold into several complete encoded words the way long subjects already do. Second, the HTML body's monospaced text drifts out of its columns on systems that lack the listed Japanese fonts, or that trim or kern CJK punctuation. Box drawings and vertical layouts should stay aligned there too.

Right now displayName trims the name, converts it to JIS, and returns whatever clsMakeMail::EncodeWord produces, with no check on length. The subject path is already careful: subjectWords splits a subject into words of at most 75 characters, and each word is a complete ISO-2022-JP text. Names never get that treatment. I could write a second splitter just for names, but subjectWords already handles the hard part, which is cutting the text without breaking an escape sequence. So I'll declare it ahead of displayName, add a kMaxWord of 75, and call it only when the single word is too long. When that happens I join its pieces with CR LF and a space so the header folds between whole words. Short names come out exactly as they do today. An empty name still produces nothing. subjectWords needs the trimmed QString, not the JIS bytes, so I keep the trimmed text in a local variable.

For the HTML body, HtmlFontFaces lists only ＭＳ ゴシック and the IPA Gothic faces before falling back to monospace. On systems without them, the fallback font may not make a full-width character exactly two half-width ones wide. I'll add Noto Sans Mono CJK JP and Osaka-Mono. Browsers can also squeeze CJK punctuation, so the PRE style should turn off text-spacing-trim, the halt, chws and palt font features, and kerning. The FONT Face attribute stays ＭＳ ゴシック.

Tests should check three things. A name whose encoded word is at most 75 characters comes out unchanged. A long name becomes folded words, each at most 75 characters and each decoding on its own. The HTML head includes the new font faces and style rules. The other file's change to BodyText and field cleanup is separate normalisation work and is probably worth a look on its own.